In station mode, a unit plugged in after the operator presses Ctrl-C can still be picked up and started, as long as the unit limit has not been reached. Once a stop is asked for, the station should only let the running units finish their current step and report. It should start nothing new. A fresh unit must be left untouched and get no result.

Today the listing loop in runStation skips a device in three cases: it is already running, it is already done, or the count limit (options.count > 0 and started >= options.count) is reached. Nothing checks whether a stop has been requested. A device that shows up in a listing after SIGINT therefore becomes a new UnitRun and starts Step 1, unless count happens to cap it. The existing test hid this because it set options.count to 2, so a third unit could never start anyway. I'll add interrupts.stopRequested() to the skip condition, next to the count check. Checking it per device rather than once per listing also covers a Ctrl-C that lands partway through a listing. Units already running are unaffected, because they sit in running. The device is still inserted into present, so presence tracking stays the same.

In stationStopsEachUnitAfterItsStep I'll drop options.count so the limit can no longer mask the bug. I'll also plug in a third simulated unit right after raising SIGINT in the first unit's handler. The test should then pin down that three units exist, that unit 2 had nothing written to it, and that no result is reported for serialOf(2). It should also confirm that the totals stay at 0 succeeded and 2 failed, in both the "in the blocks" and "at the end" rows.